When the user clicks the zero-flow calibration button and enters the password, the confirmation question only asks "Do you really want to calibrate?". It does not warn that the pipe must have no flow, even though the signal measured at that moment becomes the zero point. An operator can confirm while liquid is still moving and end up with a wrong zero. The question should carry that warning. It should also show the last velocity the window read, with its unit, or say that none has been read yet and that the online values must be switched on to see one.

Today the calibration confirmation is a bare yes/no question, and the tests pin its text to exactly that sentence. The risk is that the zero point is taken from whatever signal is present when the user confirms. Nothing in the dialog tells the user this, and nothing gives them a hint about whether the liquid is actually standing still. The main window already shows a velocity and its unit while the online values are on. That is the natural thing to quote: "Last velocity read: <value> <unit>." If no value has been read on this connection, the question should say "none yet" and point to switching the online values on.

One catch is that clicking Off clears the displayed velocity fields. The user may well turn the online values off before calibrating, so the question can't just copy the current field text at the time it is asked. The window has to keep the last value and unit it read for the connection and quote those. That memory should probably reset on a new connection, so that a stale reading from an earlier sensor is never shown as if it were current.

In the tests, the constant for the plain question becomes the full text with the "none yet" wording, because the existing tests never switch the values on. A new test switches the online values on and waits long enough for values to arrive. It captures the velocity and unit text shown, switches Off, waits, clicks the zero-flow calibration button and enters the password. Then it clicks OK on the dialog on top with resource 134. It should check that the captured text contains a unit, recognised by a "/". It should also check that exactly two messages appear: the full question ending with that velocity, then "Successful!".